The agent's exception type and its header sit under a Windows-utility module, yet platform-neutral code such as the backup server, crypto, networking and request handling throws it. Those callers should depend on a neutral runtime home for the exception, not on Windows utilities.

In this file, PointSource looks up a restore point from the store catalogue, by id when one is given and otherwise the latest for the device. When none exists it throws winutil::AgentException through ZENTRAD_THROW, with a message that names either the missing id or the device. The include of winutil/Exceptions.h ties this backup-server code to the Windows-utility module only for that exception. The move is mechanical: switch the include to runtime/Exceptions.h and qualify the throw as runtime::AgentException. The condition, the macro and both message strings stay exactly as they are.

I keep the name AgentException and the same ZENTRAD_THROW macro rather than adding a new type or an alias in winutil. That keeps every throw site a one-token edit. It also stops stale winutil references from compiling quietly, so I find them all now. Files like PartitionStore need the include moved to keep alphabetical order.

The same edit is needed everywhere winutil::AgentException appears, including crypto, the net message code and requests. Any catch sites also still need a look. Build files probably need the runtime header wired in as well.

Tests should confirm that asking for a missing point, by id or by device, still throws runtime::AgentException with the same text.